When a directory name ends in a double-byte Shift-JIS character whose second byte is a backslash (such as "表"), JoinPath treats that byte as a trailing separator and leaves none out. The name then runs straight into the directory and points at the wrong file. Joining such paths needs to insert exactly one separator, as it does for any other directory.

Today JoinPath looks only at the final byte of the directory string. If the string is empty or that byte is not plat::PathSeparator(), it appends a separator. With code page 932, the trail byte of a double-byte character can equal '\\', so a directory ending in "表" looks as if it already ends with a separator. The check needs to know character boundaries, not just bytes. I will scan from the start, skip the trail byte whenever IsLeadByte932 reports a lead byte, and note whether the last whole character was the separator. Scanning backwards does not work, because a trail byte cannot be told apart from a lead byte without context. An empty string leaves the flag false, so the separator is still added in that case.

The helper goes in an anonymous namespace and works on path.str(). A test should cover a plain directory, one that already ends in a separator, an empty one, and "表", and each should come out with exactly one separator before the name.